The control panel can only use the quote source set up in the user's own KeyData.xml, and for sources that answer in data a look-up shows no name or market at all. Users want to pick a quote source in the panel, see a short line on its terms and limits, and have that choice kept. A look-up should fill in name and market from the chosen source, honour the source's own exchange suffixes, and find a symbol when the user types a company name. After switching sources, the watch list should show which symbols the new source does not know.

Today `LookUpSymbol` has two paths. For HTML sources it fetches the quote page, checks it for the invalid-key word, then fetches the look-up page and fills name and market through `ReadLookupPage`. For data sources it hands off to `LookUpInSource`, which only asks the quote address and blanks name and market whenever the reading is not `UnknownSymbol`. Both paths repeat the same step: they keep the request handle only if the look-up is still the one in flight, because an answer can arrive before `FetchPageLater` returns. `ComposeSymbol` takes its suffix from the store's exchange table alone. The source always comes from `state_.siteConfig`, and the panel has no way to change it.

I want one vocabulary that both a look-up and a background recheck can use. That means three steps: ask the quote (Known, Unknown, Refused, Unclear), read the facts, and search by name. They are templated on the flow that owns them. The guard becomes `Keep`, which stamps each request with a serial from a counter on the panel. It stores the handle only if the chain still holds the same flow and that flow still carries the serial. That covers the synchronous answer and a chain that has moved on to its next request. A single comparison of the `lookup_` pointer can't tell a finished step from a later step of the same flow, which is why I use the serial instead.

For data sources, facts come from the look-up address when it gives markets or when there is no profile address. Otherwise they come from the profile, and with neither I return empty facts. A search by name takes the first result's symbol by reusing `ReadProfileAnswer` with paths rooted at the first entry of the results. If that look-up names no market, the profile is asked and wins when it knows the symbol. Only Unknown sends a look-up to the name search, and only for data sources that have a look-up address. Refused and Unclear still count as found, so a busy source does not reject a good symbol. Since the search may settle on a different symbol, `LookUpFinished` records it in `lookedUpSymbol_`. `AddStock` then stores that value upper-cased instead of the composed text, and the typed field is replaced with it.

Choosing a source saves the choice through the store. If the save fails, I report it and restore the old selection. If it succeeds, I load the chosen source and abandon any look-up in flight, because its answer belongs to the old source. I also clear the key and call `sourceChanged`. A saved choice whose file is gone falls back to the own file, the same as at start-up. The source's own suffix map is checked before the store's table, and a typed dot still wins over both.

The recheck walks the watch list one symbol at a time. Unknown symbols go into `notKnown_`, which is shown against the source's name and never stored. For known symbols, name and market are saved through `SaveNameAndMarket`. A refusal stops the walk, and Unclear is skipped. The first store refusal during the walk is kept and reported once at the end. The recheck does not start while a source that needs a key has none yet. The marks from the previous source are cleared first, and adding a symbol unmarks it. The header, the view (new source-choice and typed-symbol setters), the window layout and the fake view all need to follow.

Tests should pin down these behaviours:
- The source's suffix wins over the table, and the table is still used for exchanges the source doesn't name.
- Add stores the suffixed symbol.
- Each example source, served by the demo portal, shows the expected name, market, typed text and stored symbol, including a name search.
- A recheck after switching sources marks exactly the unknown symbols.